Live play has two places that keep the editor's loop on its pattern: the player and the sound engine. The loop should stay on the position Page Up/Down select, and return to row 0 there after the last row. The player should only play the song forward.

Today the player carries a `holdPosition` flag. `startLive` sets it for `LivePlay::Loop` and `stopLive` clears it. In `endRow`, when `playRow` reaches 32 it goes back to 0, and the flag returns early so the position does not advance. Yet `liveTick` already claims to make the player follow the loop's position as Page Up/Down move it. So the hold is split between the player and the engine, and the player knows about an editor concept it does not need. I want the player to always advance, wrap after the song's last position and stay inside the order list. The engine keeps the loop on `currentPosition` each tick, which probably means setting `playPosition` there while looping. That logic still needs a look.

Then I drop the field, its comment and the header note that live play may hold the position. I also remove the two assignments in the engine and rewrite the `endRow` and `liveTick` comments.

One edge case: `endRow` may now step to the next position, or wrap and bump `loopCount`, before the engine pulls it back. That extra step must not be heard, so I need to check the order of calls in the live tick.

A window test should pin this down. Enter on pattern row 8 loops position 0 from there, and a note typed on row 16 is heard on the next pass. An envelope change and a solo act while it plays, Enter stops it, and Ctrl+Enter plays on into position 1.